Three things bother players during a match. With the game paused, F12 takes no screenshot. Holding a gamma or volume key changes the setting but never shows its value, so players adjust blind. The settings can't be changed mid-match at all.

F12 should work during the pause, and the saved picture should show the game, not the pause notice. While a gamma or volume key is held, both players should see the current value on one message line that updates in place. F10 should open the options screen in an offline match, with the match waiting until it closes. Online, F10 should do nothing, so the other machine never waits.

Right now `handle_control_keys` checks the screenshot key inline, so it only runs while ticks run. During a pause, `pause_game` calls `draw_pause_notice()` straight onto the screen, and `wait_pause_state` just loops on `rest(10)` until the Pause key changes. F12 is never looked at there. I'll move the edge detection on `shot_key_was_down` into a small `screenshot_on_press` and call it both from `handle_control_keys` and inside the `wait_pause_state` loop. That way a press counts once, whichever loop sees it.

That creates a second problem. If the notice is drawn onto the frame, a screenshot taken in the pause would capture the notice. The notices should go over a copy of the frame instead. `show_frame_notices` blits `back_buffer` into `fade_buffer`, draws the pause notice and, when given, the screen notice on that copy, then presents it at the window's scale. `back_buffer` stays untouched, which is probably what `save_screenshot` writes. It returns early when `screen`, `back_buffer` or `fade_buffer` is missing, so headless tests can still call it. The online loop currently calls `draw_pause_notice()` and `draw_screen_notice(...)` separately, and it needs to go through the same function. When the peer is silent, it passes `paused` plus both lines, otherwise just the pause notice. This keeps the "clear of each other" layout in one place.

For the held settings, `held_setting` already carries the action pair, step, id, apply function and failure text. I'll add a prefix and a suffix to it: "Gamma: " with " (lower is brighter)", and "Volume: " with " of 255". On every tick where either key is held, `step_held_setting` applies the value and, for every view, calls `replace_message` keyed on the prefix. Using `add_message` instead would flood the list with one line per tick while a key is held. `replace_message` changes the newest line only when it starts with the prefix, and adds a line otherwise. Saving still happens once, on release, through the unchanged `was_down` path.

F10 only goes in the offline branch of `handle_control_keys`. Online, the session drives ticks, and stopping locally would stall the peer. `options_on_press` detects a new press and requires `screen`. It remembers whether timers were running, stops them, runs `run_options_screen(OPTIONS_IN_MATCH)`, and restarts the timers only if they had been running. The key state is read again after the screen closes. Otherwise, `options_key_was_down` would still hold the press that opened the screen, and a fresh press of F10 on the next tick could be missed.

A few edge cases. The `logic_rate` speed keys stay where they are. Settings marked as next-match changes are handled elsewhere, through `take_match_changes`. The gamma message comes after whatever messages are already in a view, so the test has to cover a view with a prior line.

The tests need to pin down a few behaviours. For `replace_message` alone: with an unrelated line added between calls, it adds a new prefixed line after it, rewrites only that one and leaves the older one, giving three lines that end in "Volume: 14". The existing held-gamma test should clear the views first and add a warning to the second view. After ten ticks, the first view should hold exactly "Gamma: 110 (lower is brighter)", and the second should show that line after its warning. The test should also check that quarrix.cfg is still byte-identical until release.